Some callers need to know whether a case has valid cross-variable values on its own, without also requiring a weight. Today the setup only answers the combined question of whether a case is counted, which folds in the weight test. The wanted outcome is that the cross-value test can be asked separately, while the counted-case answer stays exactly as it is.

Right now CaseIsCounted lazily builds check_ from the record, variables(), input_.CrossVariables and Run.IncludeMissing on first use. It then returns the logical AND of check_->CaseHasValidCrossValues() and whether CaseWeightOf yields a value. A caller that wants only the cross-value half cannot get it. It would either have to duplicate the lazy construction of check_ or accept the weight condition as well, which is wrong when a weighting variable leaves a case without a weight.

I'll move the lazy emplace and the cross-value call into a new public CaseHasValidCrossValues(record). CaseIsCounted then becomes that call ANDed with the weight check. The && still short-circuits, so the weight is looked up only when the cross values are valid, and check_ is still created once, whichever method is called first. I'll declare the new method next to CaseIsCounted in the header. A test should pin down a weighted case that has valid cross values but no weight: it should pass the new test and fail CaseIsCounted. Cases without a weighting variable should give the same answer from both.